The shortcut code keeps its own private helpers for releasing COM interfaces and balancing CoInitializeEx. Other parts of the program, such as the folder dialog, the picture control, the GIF animation code and the application object, still manage COM pointers, GDI objects, kernel handles and global memory by hand, with matching release calls on each path. That is easy to get wrong on early returns. The program needs one shared set of owning wrappers that all of these places use, so that each resource is released exactly once, in the right order, on every path.

CreateShellLink defines an anonymous-namespace ComPtr, which releases its interface in the destructor and hands out Receive and ReceiveVoid. It also defines a ComApartment, which calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only when the result was S_OK or S_FALSE. These helpers are useful, but only this file can use them. CFolderDlg::DoModal pairs CoInitializeEx and CoUninitialize by hand and calls malloc->Release itself. The picture code handles IStream, IPicture, HDC, HBITMAP, brushes and HGLOBAL with the raw API.

I am moving these wrappers into a shared header, download/win_handles.h, and adding owners for kernel handles, GDI objects, memory DCs, selected objects and global memory next to them. This file then only includes that header and drops its local copies. Its behaviour should stay the same. The existing comment still holds: the COM pointers are declared after the apartment, so they are released before CoUninitialize runs. I also need to reflow the CoCreateInstance call to the wider formatting. The shared ComPtr must keep Receive and ReceiveVoid as they are. Callers elsewhere also use Get, and PictureFrame needs the type to move without copying, so the shared ComPtr needs a move constructor and an explicit Get.

A test should check that CreateShellLink still returns the CoInitializeEx failure code when there is no apartment. It should also check that it returns a CoCreateInstance failure unchanged. On success, the link file should be written. Declaration order is the subtle risk in the other files. The folder dialog's IMalloc has to be released before the apartment closes. In MemoryBitmap, the bitmap has to be deselected before the DC is deleted, and the DC has to be deleted before the bitmap.